The file list in the main window shows each entry's progress only through the plain default rendering. Users cannot see at a glance how far each file has got. Each row should show its progress visually inside the list itself, so activity is obvious without reading numbers.

Right now CreateMainControls builds the file list as a QTreeView over FileListModel. It sets geometry, hides the root decoration and hides the header, because the skin paints the column headings. No delegate is set, so every cell goes through Qt's default item delegate, and progress shows as whatever text or value the model hands back. The cleanest fix is a dedicated ProgressDelegate in mainwindow/progress_delegate.h, installed on the view with setItemDelegate. I prefer that over overriding painting in the view or faking bars with model decoration roles. It keeps the model purely data and puts the drawing in one place. I pass the view by reference so the delegate can use the view's style and palette. Giving the view as the QObject parent probably ties the delegate's lifetime to the view, which I still need to confirm in the new class.

The delegate should draw a bar only in the progress column and defer to the default painting everywhere else. That way selection, focus and the other columns look unchanged. It also needs clear rules for edge cases: a missing or non-numeric progress value, and values outside the valid range, which it should clamp. I also need to check that the skinned style still reads well with bars drawn on it. A test should check that the progress column gets the custom paint path, that other columns fall through to the default, and that out-of-range values are clamped.